The disk library's shared zero buffer is created with a direct POSIX mmap call, so this file is tied to Unix headers. Other disk code is moving onto the platform OS layer. The zero buffer should be obtained the same portable way. It must still be page-aligned, all zeros and read-only.

Today DiskLibInt_InitZeroBuffer runs once under std::call_once. It maps kDiskLibZeroBufferSize bytes of anonymous, private, PROT_READ memory with mmap. It panics through RVX_PANIC_MEM(kFile) on MAP_FAILED and stores the pointer in gDiskLibZeroBuffer. The sys/mman.h include and the mmap call with its MAP_FAILED sentinel are the POSIX pieces of the zero-buffer code; the strings.h include is POSIX too and stays. The redo-log and CD-ROM image code is being moved onto platform/os helpers for files, errors and the wall clock, and this file should follow. I'll call the read-only-zeros helper from platform/os/memory.h and drop the mman include. The failure check becomes a nullptr test rather than MAP_FAILED, and the pointer is held as const void*.

I'm keeping the read-only property, not switching to a calloc'd or aligned-alloc buffer. A stray write should fault rather than quietly corrupt every later zero fill, and I'll keep the comment saying so. gDiskLibZeroBuffer needs a look to confirm it can take a const pointer. The helper itself must return nullptr on failure and give zeroed pages on every platform. A test should check that the buffer reads as all zeros across the full size, and that init run twice yields the same pointer. Where practical, it should also check that a write into the buffer faults.